The rule that commands 1 and 8 pick their first parameter from sample list kind 7, and command 17 from kind 20, is copied into the script model's Set_Param_Value and into two handlers of frm_script. Keeping those copies in step is fragile. The script editor should decide this in one place.

Today three places repeat the same branching on the command. Set_Param_Value tests c == 1 || c == 8 || c == 17 and then picks kind 20 or 7. frm_script::Param_Text_Changed and combo_Param_Click each do the same test again through model_.Sample_Of_Item. If a command with a sample parameter is ever added, all three have to change together. I'll add one free function next to Sample_Number_Of_Item that maps a command and an item index to the sample it stands for. It returns std::optional, so "this command's first parameter is no sample" is kept apart from sample 0. That difference matters: kind 20's leading "-" item gives 0, and an index past the end also gives 0.

Callers can then write value_or(i), and Set_Param_Value only returns early when the optional holds a value. A test should cover commands 1, 8 and 17. It should include the "-" item of command 17 and an out-of-range index, which both give 0, and check that commands like 4 or 0 give nullopt.